The filter dialog treats a missing image as an empty one, but every place that reads the image size has to remember to write `image ? imageWidth : 0` for itself. The preview painter and both mouse handlers each repeat this guard, and any new code that reads `imageWidth` or `imageHeight` directly would get a stale size for a null image. The wanted outcome is a dialog whose stored image size is already zero whenever no image is given. Callers should then be able to trust the size fields as they are.

Right now `Show` stores the caller's width and height as given, even when `image` is null. So `PaintPreview`, `OnLButtonDown` and `OnMouseMove` each check `image` before passing the size to `LayoutAxis` or `CanPan`. That keeps the behaviour right, but only by convention. The comment in `PaintPreview` has to explain the missing-image rule next to the buffer-bounds rule. A later reader of `imageWidth` could easily skip the guard and lay out or pan over pixels that do not exist.

I want the rule to hold in one place. In `Show`, I set `imageWidth` and `imageHeight` to zero when `image` is null, with a short comment saying so. I considered leaving the fields alone and adding a helper that returns the effective size. That still depends on every caller using the helper. Normalising the fields at the moment they are assigned means that nothing reading them can get it wrong. With that in place, the three call sites pass `imageWidth` and `imageHeight` straight through. The `PaintPreview` comment shrinks to just the buffer point: drawing is clamped to `paneWidth` x `paneHeight` and never writes past it.

Behaviour should not change. For a null image, `LayoutAxis` and `CanPan` still see zero on both axes, exactly as before. For a real image they see the same sizes. I still need to check any other code that reads `imageWidth` or `imageHeight` before or outside `Show`. A test should open the dialog with a null image and a nonzero size, then confirm that panning is refused, the hand cursor never appears, and the preview lays out as empty. A second case with a real image should pan as it does today.